Many app-level test fixtures repeat the same boilerplate to start the application. Each one creates the AppContext, clears the main message panel, builds the windows in the temp folder, and often sizes and shows the main window and chart. This copy-pasted setup should live in one shared place, so future changes to startup only need doing once.

Today the snap-cursor fixture's SetUp does everything by hand. It makes a fresh AppContext and clears MainMessagePanel. It calls CreateAppWindows with the folder path plus a slash and empty arguments. It resizes Main to 1400×900, shows it, resizes Chart to 1000×500, and flushes posted events. The main-chart, chart-marks, exports and report fixtures repeat the same sequence, with some of them skipping the chart resize. The tem-calc, startup and table-editor fixtures stop after window creation, and startup passes its own arguments.

So I'll add a shared test header with two helpers. MakeApp does the creation and takes optional arguments. MakeShownApp also shows the main window and takes an optional chart size, here {1000, 500}. Keeping the two variants separate leaves the non-shown fixtures untouched. Each fixture keeps owning its app_, windows_ and folder_ members, which go in by reference.

The tests themselves should pass unchanged. That only holds if MakeShownApp keeps the same order: resize, show, then chart size, then flush. It should also skip the chart resize when no size is given, as the exports and report fixtures do today.